Recomputing needs is far too slow on large water-user lists, and it gets much worse as the list grows. Refreshing the irrigation users and then the groups seems to do work proportional to the square of the list size. I want the recompute to scale roughly linearly and to give exactly the same results as today. That includes which water user a group member resolves to when an identifier appears more than once, and what happens to members that match no user.

RecomputeNeeds runs inside WithWorkingData. It first walks WatUserRec and pushes each irrigation user back through ExToIntRec. Then, for every group, it copies the group's WatConsRec and resolves each member's CnsmpId with FindWatUsIndxId. It copies that user's TblMonthNeeds and YearNeeds into the member, then calls ExToIntRec for the group. FindWatUsIndxId is probably a linear scan, so resolving members costs the number of members times the list size. ExToIntRec probably also re-sums group totals on every call, which adds a second quadratic term. My plan is to hold a GroupRefreshBatch for the whole lambda, so group totals are summed once when it closes. I also build a one-pass map from Geo_id to index before the group loop and look members up in it.

The map stores indices, not values, so needs that earlier steps change are still read at lookup time. Indices stay valid only if ExToIntRec never resizes WatUserRec, and I should confirm that. Because later entries overwrite earlier ones, duplicate identifiers resolve to the last water user. I still need to check that FindWatUsIndxId picks the same one, otherwise results shift. Members with no match are skipped, as before. I also need to check that the batch type holds up when the lambda exits early and that it really defers group summation. Tests should compare results against the old path on a large list, and cover duplicate Geo_ids, a member naming an unknown id, and group totals equal to their members' sums.